The name-rule tests, like several other test files, refer to text literals by bare numbers such as 317, 319 and 1091. Readers cannot tell which text is meant, and these tests would silently break if the text table is renumbered. The tests should name the texts they use.

Today this test file hard-codes kAerosol as 317 and kWebcam as 319. The fallback test writes p.constant_text(1091) into capitalised_name and expects "General" back. These are raw indices into the text table. Only the surrounding expectations ("webcam", "General") hint at what they hold. Other suites use the same numbers: the grouping, value-printer, paragraph and response tests. So the fix is a shared set of named text identifiers that the generated program exposes, used everywhere, not a local comment per file. Object ids already come from qv_obj, and this follows that pattern.

The values must stay the same, so the assertions need no change. The test still checks that the name rule falls back from capitalised name to printed name to number, and that caps_mode returns to 0. I keep the local constants kAerosol and kWebcam and only change what they are initialised from, so the test bodies stay the same. The other suites that repeat 317, 319 and 1091 need the same treatment, probably in this same change.